The shape-list constant is named ShapeKindError, but the shape list also writes its "ERROR" text for shapes whose text it does not read and for unknown line styles. That text reaches T_XlShape and R_XlShape. The name should say what the value really is, and the header should say where the text goes and that shapes of unknown kind are dropped from the list.

Today ShapeKindName, TextShapeCheck and LineStyleName all return ShapeKindError. isListed compares ShapeKindName against it and leaves a shape out when they match. So the name reads as if it were only a kind failure, while the same text also fills the text-check and line-style columns. A reader cannot tell from the name that it is ordinary data that reaches the table and the report. The code chapters have the same issue with their own "ERROR" value, which is being renamed to kUnknownProcName with a comment explaining it. I want the shape side to match: kUnrecognisedShapeText, with a comment naming the three uses, the two destinations, and the unlisted case.

The text itself stays "ERROR", so output is unchanged. Every use inside ShapeInventory needs the new name. I should also search for other users of ShapeKindError, probably tests. The existing tests of ShapeKindName, LineStyleName and isListed still need to pin the exact "ERROR" text, and they should check that an unknown first letter keeps a shape out of the list.